"Calculate all" on a long, multi-line text does more work than it needs to. Mapping CR LF positions to editor positions walks the text one character at a time, every edited line's inserted text is copied, and recolouring clears colours even on lines that have none, which still reports those lines as changed. I want this leaner without changing what users see. Results must take the character format of the spot they are written to. Undo and redo must restore the texts exactly. A single calculation in the middle of the text must leave the caret on its own line, with line breaks counted once.

Today `EditorPosition` loops over every index below the target and skips a CR only when an LF follows it. `ReplaceText` repeats the same logic in its own `pairs` lambda over a range. `LineEdits` builds each edit's inserted text with `QString::fromUtf16`, which copies every line. In the highlighter, `Reformat` asks each block for `blockNumber()` as it walks forward. It also calls `clearFormats()` on every changed line that has a layout, even when that layout has no formats. Clearing an empty format list still reports the line as changed, so Calculate all ends up with more repaint and bookkeeping than it needs.

I'll put the CR LF counting into one helper that counts pairs whose CR lies in [from, to), and have both callers use it. It can jump from CR to CR with `std::find` instead of testing every character. `EditorPosition` then becomes the clamped index minus the pairs before it. The edge cases need care. An index of zero or less gives 0. An index past the end is clamped to the text size. A CR at to − 1 whose LF sits at to still counts, which matches the old lambda, because it looked at `before[i + 1]` for i < to. A CR at the very end of the text has no LF, so it does not count. If from exceeds to, I clamp the start to `min(from, to)` so the search range is never inverted.

For `LineEdits`, I'll use `QString::fromRawData` to point into `after` rather than copying it. This only works if `after` outlives every edit string. I believe it does, since the edits are applied while `after` is still alive, but I should confirm that nothing stores them any longer. In `Reformat`, I'll carry a running block number from `first` instead of asking each block for its number. I'll also skip `clearFormats()` when `formats()` is already empty.

The test should pin down behaviour that users can see, since this work must not change it. After Calculate all, the results should carry no bold format on plain text. When the second line is bold beforehand, its whole "7-2=5;" should be bold while the results on other lines stay plain. Undo and redo should give the texts back exactly. A single Calculate with the caret inside "4/2" on the third line should only change that statement. The caret should land right after "4/2=2;" and stay in block 2, which checks that line breaks are not counted twice in the position mapping.